When the shared store's server is slow or goes silent after the connection and schema check succeed, the start freezes. While the registration window is being made, the store starts listening and loads the registrations, and during that time the program answers no window system events and shows nothing. It should keep answering its own small start window's events during that stage and say that the registrations are being read. The registration window must stay hidden and must not take input until the load is done.

Today the constructor runs the connection attempt and CheckSchema under the start's wait hook, then calls SetWaitHook(nullptr), so the store keeps no hook. In Open, Listen and the statements before the load run with whatever hook the connection has, which by then is none. The QuietLoad guard only covers the table refill, and inside it the hook is set to nullptr again. So a server that falls silent after the schema check leaves Open blocked until the reply timeout, with no events processed. I'll keep the start's hook in a member, FStartHook. I'll move the QuietLoad guard up so it covers Listen and the load, and install FStartHook inside it instead of nullptr. The guard still puts back the previous hook when Open leaves by any path.

Answering events is acceptable here only because the hook answers the start's own window, while the registration window neither shows nor takes input. The half-filled table therefore stays unseen. The header needs the member plus an EndStart that drops the hook, since the hook may refer to what the start showed. The store link should call EndStart however the open ends, probably through a scope guard. main then shares one hook that switches its text once connected. A test should make the proxy hang after the schema check. It should check that CreateForm gives up within a bound, that the hook is called many times, and that a timer keeps firing.